When the caret sits in a table cell, the edit state's vertical alignment value does not follow that cell, so anything that reads it to show the current alignment can report the wrong thing. Making a cell the active object should copy its vertical alignment into the edit state. Any other text frame should report centre, since plain frames have no vertical alignment of their own. Separately, column widths from an import can be negative or absurdly large. A table built from them should still lay out sensibly rather than overflow its sums.

Right now a table cell keeps a vertical alignment byte, `verticalAlign`, which defaults to `kCellAlignCentre`, and the cell tests already check that top, centre and bottom place the text where they should. The edit state has its own `verticalAlign`. Nothing ties the two together when a cell becomes the active object, so the edit state's value is stale after the caret moves into a cell.

The edit state reaches into the text layer through `EditStateLinks`, set with `SetEditStateLinks`, and `currentFormats` is already wired to `CopyParagraphFormats`. The natural fix is to add a second hook in the same style rather than have the edit state include table headers and cast for itself. The table code gets a free function, `TableCellVerticalAlign(CDocElement*)`. It does a `dynamic_cast` to `CTableCell` and returns the cell's byte, or `kCellAlignCentre` for anything else. A null pointer also falls through the cast to centre, which is a harmless answer. The edit state probably calls the link from `SetActiveObject` next to the format copy, though I still need to check that call site and confirm it tolerates an unset link.

The header comment says the answer is 32 (centre) for any element other than a kind-25 cell, and the function body has to agree with that. Defaulting to centre for ordinary frames matches what a fresh cell uses, so moving between a plain frame and a new cell doesn't flicker the displayed alignment.

In the cell test file I rename the fixture from `CellTest` to `TableCellTest`, which probably sits better beside `TableGridTest`, and add one test. It installs links with both `CopyParagraphFormats` and the new vertical-align hook, then builds a cell with `kCellAlignBottom`. It sets the edit state's `verticalAlign` to 0 first, so a copy is actually observable and not just the default. After `SetActiveObject` the edit state must read `kCellAlignBottom`. It also checks directly that a plain `Frame` yields `kCellAlignCentre`, which pins down the fallback without needing a second activation. The test installs links globally, so I should check whether the fixture resets them between tests, or other tests could see a hook they did not expect.

Alongside this, `CTableElement::Create` takes `columnWidths` straight from the caller, and imports can hand it anything. It sums them into an `int32_t total`, and a width near two billion can overflow that sum. I clamp each width with `std::clamp` to the range from 0 to `kMaxTableLength / kTableMaxColumns`. That way even 40 maximal columns stay within the table's maximum length, and the new `<algorithm>` include is needed for this. A negative width clamps to 0 rather than being rejected, because the layout already widens a narrow column to its text. The header comment on `Create` gets updated to say so. I don't refuse the whole table for bad widths, since that would lose imported content over a cosmetic field.

The grid test should pin this down with widths of -500, 0 and 2000000000 in a one-row, three-column table. The first two end up at 290 once widened to their text. The third is positive and at most (1 << 24) / 40. The cells must still follow the grid afterwards. The existing refusals for counts outside 1..60 rows and 1..40 columns stay as they are.